Changing a windowed control's hint text throws away its tooltip registration and rebuilds it every time, even when the control already has a hint. Updating a hint should keep the tooltip working, with the new text, and clearing the hint should remove it.

Right now CTarnWinControl::SetHintText gets the shared tooltip and returns early if it is null. Otherwise it calls DelTool on the window, then AddTool with the widened text, but only when the text is non-empty. So each change, even from one non-empty hint to another, is a delete plus a fresh add. That probably resets the tooltip's state for the window, for example hiding a tip that is on screen. The sequence also passes the CWnd itself, so every other control that sets hints has to repeat the same delete-and-add code.

I want one helper, SetHintTool, in its own native header. It takes the tooltip, the window's HWND from GetSafeHwnd, and the wide text, and decides whether to add, update or remove the tool. This control then makes a single call. The null-tooltip early return stays.

I still need to check a few things in the helper:
- Empty text must still remove the tool, as it does now.
- A null HWND, when the window is not created yet, has to be handled safely.
- Other hint setters should probably move to the same helper.

Tests should cover setting a hint, changing it to different text, and clearing it. The last one must leave no tool registered.